The raga grid click sequence in the UserRowsTest illustration step, which opens the grid from the main menu, finds a raga's row and clicks it, lives only in that fixture. Other built-content tests that need to click a raga, not just Yaman, should be able to use the same steps instead of copying the loop.

Right now OpenIllustrations calls OpenScreen("cMnuExpRag", 9), takes the cRagaList grid from shell::FormRagaSelection1, and walks its rows. When TextMatrix(r, 0) is "Yaman" it sets the row, raises a user Click and settles. It then asserts CurrFormId is 28. That works, but the sequence is tied to this one fixture and to a hardcoded name. I'll move it into BuiltContentRunTest as ClickRagaInGrid, which takes the raga name. There it clicks cMnuExpRag, settles, and asserts form 9 before it touches the grid.

OpenIllustrations then becomes a call with "Yaman" and keeps its own form-28 assertion. The helper should not assert 28 itself, because the illustration screen opens only when the raga's items can be used. Callers that expect the click to be refused have to stay free to check that instead. A raga missing from the grid leaves the form unchanged. The caller's assertion is what catches that, so the Yaman test should still pin CurrFormId == 28.